When a transfer fails, the command-line tool and the transfer dialog decide differently whether the error text is blank, so the same failure can produce different messages. Both should follow one rule: strip leading white space and fall back to "Transfer error." when nothing is left.

Today each front end trims `CTransferJob::ErrorText()` on its own. The transfer subcommand's `Trim` skips only space, tab, CR and LF. `CTransferDlg`'s `TrimLeft` also skips form feed and vertical tab. Each then substitutes "Transfer error." when the result is empty. So error text made only of form feeds or vertical tabs falls back in the dialog but is printed raw by the CLI. I want a single rule owned by `CTransferJob`. Both callers can then just ask the job for its failure text. A generic shared trim helper would still leave each caller to supply the fallback. Putting the rule on the job keeps the white-space set and the fallback wording in one place. It uses the wider set, strips only leading white space, and keeps trailing text as it is.

Both local helpers go away. The dialog calls `Warn` with the job's text, and the CLI calls `Fail` with it and keeps exit code `kFailed`. For the test, I run the simulator with `disconnectAt = 0` on a "fill 600" scenario so a block command fails. The tool should exit 1, and stderr should hold the block's "Command failed" warning, coming from `StderrObserver::Warning`, before the run's "Transfer error.". That pins the fallback in this path, where the job's own error text is probably empty or blank. It also pins the order of the two messages.